The login dialog keeps a private one-line helper, focusName, that only forwards to the general field-focusing helper for the username entry. Remove this redundant indirection so there is a single way to focus a field, with focus behaviour unchanged.

Today focusName does nothing but call focusField(ui->usernameEntry). It has two callers: skipLauncherCheck, so that the first keys typed go to the name, and showEvent, which focuses the name only when usernameEntry is not hidden. The header carries two near-duplicate comments. One says the username takes the keys with its text selected. The other says focusField targets the field typed into next, with its text selected. The wrapper adds a name without adding meaning. I keep focusField rather than the wrapper because focusField is the general form, taking any QLineEdit. Removing it would mean repeating the select-and-focus steps at each call site.

I call focusField(ui->usernameEntry) directly at both places and drop the declaration. I fold the "what is typed at once replaces it" intent into focusField's comment so that point is not lost. The isHidden guard in showEvent stays as it is. A test should confirm that after skipLauncherCheck, and on showing the dialog with the username visible, usernameEntry has focus with its whole text selected.